The Alarm Clock page is only a layout right now. The hour and minute arrow buttons do nothing, the set and cancel buttons do nothing, and the page never compares the alarm time with the clock. Nothing ever rings. The page should work end to end. The arrows step the alarm time, which starts at 00:00. One button sets the alarm and the other cancels it. The current time is shown beside the alarm time, and the ringing window opens when the two match. Returning to the main window while the alarm is not ringing should cancel it. The arrow glyphs should also draw with a transparent background.

Right now the page's constructor only runs setupUi, and attach only stores the PageContext pointer. No signal is connected, so the whole tab is inert. The rest of the application is gaining the other pieces the alarm needs. The ringing window TForm2 gains a Ringing flag and its own timer. The main form seeds the alarm in FormCreate and calls into this page from Timer1Timer and FormActivate. The page itself has to provide the behaviour those calls expect.

I wire the four arrow buttons in pairs. SpeedButton10 and SpeedButton11 share SpeedButton10Click, and SpeedButton12 and SpeedButton13 share SpeedButton12Click. Each handler tells the direction from the sender. It takes a copy of state.AlarmText, steps it with stepAlarmHour or stepAlarmMinute by +1 or −1, and writes the result back through setAlarmText. I could give each button its own lambda, but two handlers keyed on sender keep the hour and minute logic in one place each. They also fit the handler names the header declares. Those step helpers probably wrap at 24 hours and 60 minutes. I still need to check that they do, and that they keep the two-digit "HH:MM" layout the comparison depends on.

setAlarmText is the only way to change the alarm time. It writes into the shared clock state and then refreshes Label27 through showAlarmText, so the state and the display cannot drift apart. This matters because AlarmCheck compares label texts and not parsed times. It writes the short time text from the context's clock into Label26. If AlarmSet is 1 and Label26 matches Label27 exactly, it calls AlarmBeep, which shows the Form2 window. The main form calls AlarmCheck from its tick only while AlarmSet is 1. The text goes into Label27 through fromLatin1, so the text in the state must use the same format as shortTimeText's output.

Button1Click and Button2Click toggle AlarmSet between 1 and 0, and each swaps which of the two buttons is visible. cancelUnlessRinging exists for the main window's activation. It looks up TForm2 through the window set and calls Button2Click when that window is missing or its Ringing is 0. So the alarm stays set only while it is actually sounding. Since Button2Click always hides Button2 and shows Button1, activation also leaves the visible button on "set" in that case, even if the alarm was already off.

Two smaller details remain. The arrow buttons' bitmaps have a solid background colour. makeGlyphTransparent renders each icon at the button's icon size, masks out the colour of its bottom-left pixel, and sets the masked pixmap back as the icon. It returns early when the image is null, so a button without an icon is left alone. In attach I call adjustSize on Label29, because the window's fonts are final by then, matching what the world time page does with its labels.

A test should pin down several things. Stepping hour and minute up and down must update both state.AlarmText and Label27, including at the wrap points. Set and cancel must flip AlarmSet and the button visibility. AlarmCheck, given a fake clock, must show Form2 only when the times match and the alarm is set. cancelUnlessRinging must cancel when Ringing is 0 and keep the alarm when Ringing is 1. The main form's FormCreate call to setAlarmText("00:00") should also leave Label27 reading 00:00.